When MRR sends a success response larger than 32 MiB, the client rejects it as "response_too_large", but the status code and headers are lost. The observation is recorded with no status, because the transport aborts before it says which 2xx arrived. Oversized answers should still be refused, but the refusal should carry the real status and headers, just like every other rejected response.

Right now `request` sets `policy.max_body = kBodyLimit`. The transport's default behaviour is that byte `max_body + 1` of a success body throws `HttpError` with `FailureKind::too_large`. The catch block handles that kind specially: it calls `_observe` with `std::nullopt` for the status and throws `ApiError("response_too_large", ...)`. The status never reaches us, so the observation is incomplete. Catching the error better does not help, because the transport gives up before returning a `Response` at all.

I will give the transport a second way to handle a long success body. It will keep the first `max_body` bytes, set `body_truncated`, leave the rest unread, and return normally with status and headers. For that, the stop after `on_body` has to count as intentional whenever `body_truncated` is set, not only for error statuses.

In the client I will ask for `kBodyLimit + 1` bytes in cut mode. A body of exactly 32 MiB then arrives whole. Anything longer arrives as 32 MiB plus one byte, which is enough to show an overflow. The size check further down in `request` then refuses it with the status in hand, and the special `too_large` branch in the catch block goes away. I still need to confirm that check compares strictly against `kBodyLimit` and reports "response_too_large" with the status.

Error bodies keep using `ErrorBodyMode::read` capped at `kErrorBodyLimit`.

Tests should cover these cases:
- A body exactly at the limit passes.
- A body one byte over is refused with its status recorded.
- A much larger body is cut without being fully read.
- At the transport level, cut mode returns the body at the cap with the flag set, and the headers are kept.